When a table has an unnamed header row whose group column names more lessons than one deck holds, the refusal suggests a build command that makes a single deck, and following it cannot work. The suggestion should instead produce a set of decks. It should say how many decks the groups make, and it should offer `--group-size` as the way to get one merged deck instead.

Today `noColumnsReason` receives only the first row. It builds its suggestion from `suggestedRoles` and `headerOptions`, so it knows which column is the group column but cannot count the distinct groups below it. With 30 lessons the suggested command therefore omits `--decks`. I'll pass the whole row vector and count the group column's distinct non-empty cells from row 1 onward. When that count exceeds `kGroupCount` and the user has set no `--group-size`, I'll set `decks` in the suggested options and append a note: the number of groups, the number of decks of 8 (rounded up), and an alternative `--group-size`. That size is the data row count divided by `kGroupCount`, rounded up, and it replaces `--decks` to give one deck of 8 merged groups. Printing both choices is better than picking one silently, because either may be what the user wants. The caller in `layoutOf` changes to pass `rows`.

The test should use a header `Lesson,Word,Meaning` with 30 one-row lessons. It should pin the exact suggested command with `--decks`, the counts "30 groups", "4 decks", and "--group-size 4". It should then run the suggested columns with `decks` set and expect zero problems and 4 parts.